Today the only bound on rendering work is a fixed count of loop passes. A short template that upper-cases a large string on every pass, or that has a custom filter doing heavy work, can still run for a very long time. Rendering should run under a budget of work steps that counts such costs as well. Callers should be able to set that budget and to ask for a render to stop. Both should end the render with a clear error.

Right now `Template::render` takes only the context and builds a `Renderer` from the environment and that context. Nothing a caller supplies can limit or interrupt a render. Built-in filters get their costs metered inside the renderer. Custom filters and tests are called through `CallArgs`, and `CallArgs` has no way to report how much work it does, so a costly custom filter is free as far as the budget can tell.

My plan is to pass `RenderOptions` through `render` into the `Renderer`. The options carry the work limit and a stop check. I also want `CallArgs` to hold the renderer's meter so that a filter can call `charge_steps` or `charge_bytes` for its own work. `charge_bytes` converts bytes into steps at `kBytesPerStep`. Each charge is capped at `kMaxCharge` so that one very large number cannot overflow the meter. When no meter is attached, both calls do nothing. The places where `CallArgs` is built also need to pass the meter, in `eval_call`, `eval_method_call`, `call_filter` and `call_test`.

The tests should check three things:
- The budget error text, including the step limit.
- That an interrupt requested through the stop check ends the render.
- That charges from a custom filter count against the budget.